When I pick a file in the file list and start a search, the picked name is handled as mask text. A name with wildcard characters, semicolons or blanks at either end then matches other files or splits into several masks. The list's folder is also passed as location text, which mangles folders whose names hold ";" or "<", and an empty folder can be read as the root. The search should look for exactly the picked name in exactly the listed folder. Typed text should still work as masks.

Right now the header only declares FileEditBytes. It returns the picked entry's exact bytes while the field text is unchanged, and otherwise the typed text encoded. The search window can't tell those two cases apart, so it has to feed the result through SetFileName as mask text. I'll add an editIsName_ flag. ChangeStep sets it when a list entry is selected and clears it when the mask is shown. FileEditIsPickedName reports it only while edit_ exists and its text still equals editText_. That way, editing the field turns the text back into a mask. The search side then puts the bytes into the criteria's ExactNames, and the target search compiles them as literal masks instead of patterns.

The sort in ReadFileNames uses one collator sort key per item and breaks ties by bytes. It should probably be shared by other name lists, so I'll move it into the header as a template, SortByName. It works on any type with text and name members and keeps the stable ordering. That means the header needs QCollatorSortKey and algorithm, and the source no longer needs numeric. Tests should pin down a few things. A picked name with "*" or ";" is found literally. Retyping the field reverts to mask matching. Equal collation keys order by bytes. An empty folder lists nothing and returns kErrPathNotFound.